On the Main page, if the auto-measure period field is emptied and the user switches to another page, an error box opens while the page change is only half done. Each return to the page and departure repeats the same message. The page change should finish before the message appears. An unchanged bad text should be reported once, and a newly typed text should be checked again.

Right now eventFilter calls eAutoExit directly from eAuto's FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Focus leaves the field while the tab widget is still switching pages. So the error box opened through guardedAction runs inside that focus change, and the box appears with the page visibility not yet matching the selected tab. There is a second problem. Showing the Main page again gives eAuto the focus back, so leaving it again without typing reports the same refusal again. I'll queue the work instead of calling it from the filter. A queued call to a new eAutoLeft runs once the focus has moved. It calls eAutoExit unless a flag says the current text was already refused.

eAutoExit sets that flag to the negation of guardedAction's result. That assumes guardedAction returns whether the action succeeded, which I still need to check. A textChanged connection on eAuto clears the flag, so any edit is checked afresh. Calls to eAutoExit from elsewhere still always check, because only the leave path consults the flag. The header needs the new private function and member. Tests should pin several things. When the error box opens, every tab's widget visibility must match the current index. Emptying the field and switching away and back twice must give exactly one message. A new text must be validated again.